The O-C residual run still leans on the library's hidden shared state. The catalogue, the Delta T table, the element-file cache, the data paths and the moon series are all reached implicitly when it opens the catalogue, reads settings, converts UT to TT, computes ephemerides, looks up designations and cleans up. The ephemeris, plate-search and identification drivers are moving to pass the library's core state in explicitly, and this run should do the same. Its output must not change, and its set-up and cleanup must act on the same state the caller owns.

Today `oc_run` sets up a run by calling `in_par()`, `catopen()`, `load_delta_t(data_file(files::kDeltaT))`, `load_planet_elements()` and `load_moon_series()` with no arguments. It opens the non-gravitational parameter file and the observatory list through a `data_file` helper that finds the data directory on its own. Inside the loop, `obr_nam` and `catalogue_has` check the designation against a catalogue they find by themselves. `observe` calls `deltat` and `ephem` the same way. The `RunCleanup` destructor calls `catclose()` and `close_element_files()` bare. Each of these works only because a process-wide core state sits behind it.

The helpers are changing so that the state they use is a parameter: the whole `CoreState` for `in_par`, `ephem` and `load_planet_elements`; the catalogue for `catopen`, `catclose`, `obr_nam` and `catalogue_has`; the Delta T table for `load_delta_t` and `deltat`; the element cache for `close_element_files`; the moon series plus data paths for `load_moon_series`; and the data paths for `data_file`. The other drivers are being moved the same way, so this file stops compiling until its calls follow suit. I want each call to get the narrowest piece it needs, to match what the other drivers pass, rather than handing the whole core state to everything.

In `oc_run` and `observe` I have the `LibraryState& st` in hand, so I pass `st.core` or the matching member of it. In `RunCleanup` I use the `core_` member that the destructor already uses for the motion settings. I am not threading state through `load_minor_perturbers`. I am also leaving `de_open`/`de_close` on `core_state()` for now; they already take explicit arguments, only drawn from the global accessor. That leaves this run mixing `st.core`, `core_` and `core_state()`. It stays correct only if those are the same object: the catalogue opened through `st.core.catalogue` has to be the one `RunCleanup` closes through `core_.catalogue`. How `RunCleanup` gets its `core_` still needs a look. If it is bound to something other than `st.core`, the catalogue and element files would quietly stay open after the run.

The order of steps stays as it is. Settings come first, then the catalogue, then the comet flag read from `st.core.catalogue.comet_mode`, which depends on `catopen` having filled that same catalogue. Delta T is loaded before any `deltat` call in `observe`. The element files are closed once right after the planetary ephemeris is opened, and again in cleanup. The error texts for the missing "ngr.eff" and "observat.dat" files stay the same; only the path lookup gains its argument. The one place with a subtle dependency is the designation check. `obr_nam` must resolve against the catalogue `catopen` just opened, or every line would fall through to the not-found record.

There are no new limits or branches. The condition `n <= 0 || n > st.core.package.objects || !catalogue_has(...)` keeps its meaning, and residual wrapping into ±π is untouched. The behaviour should be byte-identical. The risk is purely that some piece of state ends up in a different instance from the one it used to be.

A test should run a small O-C job end to end and check that the residual records match what the run produced before, including the not-found record for an unknown designation and the comet branch when `comet_mode` is set. It should also check that after the run the catalogue is closed, the element cache is empty and the user orbit file is gone, so the cleanup is proven to act on the same state the run opened.